When the gateway starts, it drops any line in SendBuf.TXT or ReadBuf.TXT that is not a whole message. The dropped lines stay in the file only until the queue is next written, and then they are gone for good. Some real messages are also refused just because a space or TAB sits around the hex. ReadBuf lines that were cut short can be served as if they were real messages. Lines that cannot be used should be kept somewhere durable and the queue file cleaned up. Such lines must never be lost, even when they cannot be saved right away.

Today the engine reads SendBuf.TXT line by line and queues every line that parses as a whole submit. It logs each other line once with a "SendBuf.TXT第" message, a blank line included, and leaves the file untouched. The trouble shows once a message is sent. The queue is written anew from memory, so every skipped line is silently erased. A line with a trailing space or a TAB around a good PDU is also counted as junk, even though the message in it is fine. On the ReadBuf side a truncated deliver, or a PDU with its sender cut off, can probably still be decoded far enough to land in RecvList as a garbled message.

I want one rule for both files. Trim blanks and TABs, then check that the hex is structurally whole. That means an even count of hex digits, and lengths for the SC address, the originating or destination address, the optional validity period and the UDL that add up exactly to the octet count. A new TPDUGet::IsWhole does this without decoding. Using Decode and catching failures would not be enough, because a PDU missing its last character or its trailing octets can still decode. In SendBuf a blank line is just nothing and is dropped quietly. In ReadBuf a blank line is kept as an empty entry, because the old behaviour served it as one, and the test pins it as ":".

Each rejected line is appended to a sibling file, SendBuf.TXT.skipped or ReadBuf.TXT.skipped. Only after that append is durable do I rewrite the queue file with just the good lines, one per line with CRLF, as "put right". The order matters. If the aside file cannot be written, the queue file must keep its junk line rather than lose it. I will do the writing through small helpers. An append that syncs the data and truncates back if the sync fails. An overwrite that first pads the file to its new length and syncs, and only then writes from offset zero. A sync of the folder after creating the aside file. Probably these belong in a shared file-sync unit.

Edge cases matter here. On a second start the queue file is already clean. So nothing is logged as "不是完整的短信", and the aside file must not grow again. The test loops over two starts and expects the same .skipped contents both times. A file whose last line has no line end still has to be read whole. When the aside file cannot be written, for example because a directory sits at that name, the failure is logged once as "队列文件写入失败:SendBuf.TXT". The rewrite then has to be retried by itself later, not only when the queue next changes. Once the retry succeeds, "队列文件已写入:SendBuf.TXT" is logged.

The old test mixed the blank line into the junk and expected the file to be left as it was, so it has to be reworked. The SendBuf test should cover a trailing blank, a blank line, TAB-wrapped submits and a missing last line end. It should check the three queued PDUs, the log count on the first start only, the aside contents, and the cleaned file, which it waits for. A ReadBuf test should prove that cut-short delivers never reach RecvList and that all four are set aside, including the repeated last one. A third test should hold the aside path blocked and then free it.

Elsewhere, SendToGateway now takes a vector of strings and returns a bool. The Dispatch test stubs need the new signature, and the throwing ones need an explicit bool return type.